The sources have drifted away from the project's formatting style. Line breaks sit in different places from file to file: some calls wrap early, others run long. Short lambdas in the sample catalogue sit on one line while their neighbours are broken over several. String tables and trailing comments are not aligned in columns. I want the sample program, the message-box and help code, and their tests reformatted to the one project style, with no change in behaviour. That way a formatter check comes back clean and later reviews only show real edits.

Right now the sample catalogue mixes layouts. The `Respuesta` helper keeps its eight answer names, from "ninguna" to "No", in a ragged two-line initializer. `Mensaje` breaks its parameter list after `botones` instead of filling the first line. The table of ten icon names is wrapped by hand. Three of the MiniHelp entries put their lambda body on the same line as the capture, but the local-file page entry breaks its call chain in an odd spot. The same drift shows up elsewhere: the button sets, `CodigoDeTitulo`, the `EstadoCuadro` comments, the DPI calculation in `Px`, and several test tables. This probably comes from hand edits made without running the formatter, or run with other settings.

I don't want to fix these by eye, one at a time. I'll run the project's formatter over every affected file. It puts string arrays into aligned columns, breaks every lambda body onto its own lines, and rewraps long expressions such as the ternary in `Px` at the operator and the one in `DatosMuestrario` after the `=`. It also lines up trailing comments. This is the same thing a check would apply, so the result stays stable when the formatter runs again. Hand tweaks would just drift back.

Only whitespace and line breaks may change. Semantics have to stay the same. In `Respuesta`, the `nombres` table must still hold eight entries, indexed 0 to 7, to match the `n >= 0 && n <= 7` guard. The icon table must still hold ten names, read as `dibujos[i - 1]` for `i` from 1 to 10. The case I need to watch is the RTF test whose expected text is split into two adjacent literals after `\xC2\xA0`. The split must stay, or the hex escape would swallow the following `e`. The formatter may move the second literal onto its own line, which is fine, but the two must not be merged. The `CasoFoco` list and the expected button strings must keep the same values in the same order.

No test has to change in meaning. The existing test suites should pass untouched, since the expected values are identical. What should pin this down is a formatter run in check mode over the tree, which should report no differences. It is also worth rebuilding the sample program and trying a couple of catalogue entries, to make sure the rewrapped lambdas still return the same text.